Writing the output files of a very large render, a poster assembled from separately rendered parts, means holding each file's whole content in memory first, because files can only be written from complete buffers. Joining parts into a poster should not need memory for the whole output. The file contents should be written out piece by piece as they are produced. The same guarantees must still hold: a regular target is never left half-written, temporary files are removed on failure, and an interrupt can still abandon the job before anything is replaced.

Today WriteOutputFiles takes a QList of OutputFile, each a path with its complete QByteArray. It opens every file, using a temporary file beside a regular target. It writes the data with WriteAll, syncs, asks `abandon`, and renames the temporaries over their targets last. That ordering is what protects the targets. It also forces every byte to exist at once, and a joined poster can be far larger than memory should hold. I want a streaming counterpart, StreamedOutputFiles, constructed from the paths alone. It opens everything up front, so no work is done for a file that cannot be created. It takes Append(index, data, size) calls and finishes with Commit(abandon). The one ordering difference is that pieces go to temporaries and in-place files as they arrive, since holding them back would mean holding the whole file. The fsync, the `abandon` check and the renames still come last, so a regular target stays untouched until Commit.

I keep the internals behind a unique_ptr to a Files struct, so Pending and SigpipeHeldBack stay out of the header. WriteAll gets an overload taking a pointer and a length. The first failure is sticky, and Append returns false after it. If opening fails partway, the temporaries made so far must be removed, and so must any temporary left uncommitted when the object is destroyed. Tests should cover these points. A failed open must leave no temporary behind. A write failure must leave the target's old content intact. An abandon at commit must leave the targets intact and remove the temporaries. Appended pieces must land in order at the right index.